Resolving a short login id to a user id opens its own connection to the server outside the engine's usual path. When the server connection runs over TLS, this lookup still sends plain SIPC bytes on a bare socket, so it fails or gets no useful answer. The lookup should connect the way a login does, encrypted when TLS is active, and keep working on plain connections.

Today resolve_login_id calls open_server_socket, sends the serialised "S" request with send_all on the raw fd, then loops with poll and ::recv until its deadline runs out, feeding the bytes to a sipc_stream_cutter. At the end it closes the fd itself. Every read and write goes to the bare socket, so a server that expects a TLS handshake never gets one. The engine's own connect and the network test are moving to open_server_stream, which returns a stream object that owns the fd and may carry TLS. I'll use the same here so a lookup that works also means a login works. Since the stream owns the fd, the manual ::close goes away and the stream's destructor probably closes it on every return path.

For sending, when stream->tls() is true I'll make one blocking stream->write and require it to return the full length. Without TLS I keep send_all with left_ms(), so a plain connection still honours the deadline. The blocking TLS write probably does not honour it. That is worth a look, though the request is small. For receiving there is a catch. TLS can already hold decrypted bytes that the kernel no longer reports, so poll would wait with nothing to wake it. I'll skip poll when stream->has_pending() is true and read through stream->read. The existing EINTR/EAGAIN retry stays. A test should resolve an 11-character id against a TLS server, check the case where the whole reply sits in one TLS record, and confirm plain mode still works.